Lower-casing for file extensions and option names is written three times. This file and the result-choice code each keep a private copy of the same helper, and the render-container check uses an inline loop. The copies could drift apart, so extension comparisons might disagree between parts. The project needs one shared, ASCII-only lower-casing routine that every caller uses, with no change in behaviour.

Right now this file has a `Lower` in an anonymous namespace. It is used by `ResultContainerOfName`, `ParseResultAudioCodec` and `ParseKeepStreams`. The result-choice file has a byte-for-byte copy of it for the ".synced" proposal path. `UsesOwnAviWriter` in the render-container code has its own tolower loop over the extension. All three cast to unsigned char before calling `std::tolower`, so they behave the same today, but nothing keeps them that way. I want a single definition. This file already owns the extension-to-container mapping and its header is already included by the other users, so it is the natural place. I'll pull the function out of the anonymous namespace, rename it `LowerAscii` so the name states its scope, and declare it in the header with a short comment. The anonymous namespace then opens after it for `kCodecNames`.

After that, the result-choice file can drop its copy and `<cctype>`. The render-container file can drop its loop and `<cctype>`. It probably gets the declaration through one of its existing includes, but that needs checking. The rename could also clash with any other `LowerAscii` in the namespace, which needs a look. A test should pin down mixed-case extensions such as ".MKV" mapping to `rcMatroska`, and codec and keep-stream names parsing regardless of case.